When a module is deleted, the confirmation dialog looks the same as any other yes/no prompt. Deleting a module is permanent, so the "Da, șterge" button should look destructive (for example red). Other confirmations, such as deleting a client, should keep a plain yes-button.

Today the confirm port takes only a title, text, no-text and yes-text, so the UI cannot tell a destructive prompt from an ordinary one. The texts for module deletion come from ModuleCatalogState::stergere. I will add a flag to that StergereTexte result, rosu, set to true for modules. The caller probably passes it to confirm as a new destructive parameter. I prefer this to detecting destruction from the "Da, șterge" label. The client deletion uses that same label but should stay plain, so the label cannot be the signal.

The fake ports record each confirm call as a QStringList. I will add a fifth entry to each record: "destructive" when the flag is set, and an empty string otherwise. In this test, the expected list for module deletion gains "destructive". The client deletion test expects an empty string, which proves the flag does not leak into other prompts. The real QML dialog that shows the red button still needs a look.